The editor's section helpers (section-name lookup, creating a new numeric or text section, delete-and-fill, choosing between the plot and table pane) write and read a section's raw fields directly: name, dimensions, row and column counts, the value buffer, the text flag and the stale-lines flag. Every caller must keep these pieces consistent by hand, so a new section can end up with counts that do not match its values. These helpers should work only through the section's own interface, and their behaviour should not change.

Today these helpers build sections field by field. MakeNumericSection assigns m_strName, m_bAverage and m_nFilesAveraged, pushes each dimension into m_arDims, sets m_nRows and m_nValuesPerRow, sizes m_pValues to their product inside a try that turns std::bad_alloc into a nullptr return, and then sets m_bText, m_bReal and m_bLinesStale by hand. MakeTextSection sets the text flag, clears the average fields, sets one value per row, copies the line count into m_nRows and assigns m_arLines. DeleteAndFill and PaneFor read m_nRows and m_bText, and SectionNameExists compares against m_strName. Nothing ties the counts to the buffer, so a caller that forgets one of them leaves a section whose size and values disagree.

The section type is losing its own value bookkeeping. FreeData, GetValue, CalcRanges and MakeKey are leaving its source, and BuildTitle now goes through SetHeader and IsText. The tests already use SetName, SetDims, SetAverage, SetText, SetLines, AllocateValues, MarkLinesStale, AreLinesStale, GetLines, GetHeader and GetKey. I want this file on the same footing. Plain setters for each field would only rename the problem, so I use the calls that keep related state together: SetAverage takes the flag and the file count at once, and AllocateValues takes values per row and rows together and returns false when it cannot allocate. That bool replaces the local try/catch, and MakeNumericSection still returns nullptr in that case. I build the dimensions in a local vector and hand it to SetDims in one move.

There are edge cases to check. MakeNumericSection no longer sets m_bText to 0 or m_bReal to true. I still need to confirm that a fresh section defaults to numeric and that allocating values, or the default, leaves it marked real. Otherwise the new section would be saved or shown differently. MakeTextSection no longer sets the file count to 0 and the average flag to false, so it relies on the defaults. It also stops writing the line count into the row count: it allocates one value per row with zero rows and then calls SetLines. I need to check that GetRows on a text section reports its line count, either because SetLines updates it or because text sections count their lines. Otherwise the section loses its rows. PaneFor and DeleteAndFill keep the same conditions, only through IsText and GetRows. DeleteAndFill still returns early for text sections and for fewer than two rows.

Other code has to follow. The tests that built sections from fields now go through the setters. twoColumns feeds SetValuesFromStream the values row by row, which suggests storage stays column-major under the accessors. Any other editor code that still touches the old field names will break once they are hidden and needs the same treatment. I will search for the remaining uses.

The tests should pin down the following. A section from MakeNumericSection has the given dimensions, rows and values per row, zero values, and stale lines, and after a save its lines are no longer stale. A text section reports as many rows as it has lines and builds its title as text. Changing the average count with SetAverage rebuilds the title with that count. The save round-trip cases should keep every untouched section byte for byte.